The pair-scan progress test pins more than it should. Besides the cadence on a populated library, it also fixes what an empty library reports and what a scan cancelled before its first asset reports. Those edge results are not contracts we want to promise yet. The test should cover only progress after every fiftieth asset and at the end, including a scan cancelled partway.

Right now the test makes a `Reports` object before any assets exist. It scans the empty library and expects no pairs and a single `{0, 0}` report. It then adds 120 assets, where every third one is not a pair, and clears the reports. After that it expects 80 pairs and reports of `{1,120}`, `{51,120}`, `{101,120}`, `{120,120}`. Next comes a scan cancelled partway: 11 polls, six pairs, and reports of `{1,120}` and `{120,120}`. Last, a scan that cancels at once is expected to return nothing and report `{120,120}`. The first and last checks tie the scan to exact behaviour in two corners that we have not settled: zero assets, and cancellation before any asset is handled. I could keep them and adjust the expected values, but that would still commit to a contract we don't mean to give. So I'll drop both checks and keep the rest.

With the empty scan gone, there is no reason to build `reports` early and then clear it. I'll declare it right before the first full scan. The test name still holds, because the partway cancellation still shows a final `{120,120}` report after a cancel. Several other test files are being trimmed of assertions in the same way. Whether the empty and immediate-cancel cases should be specified somewhere else is a question I'll leave open for a later look.